Opening a large RTF file blocks the application until the whole file has been read into the document, and the window freezes for the duration. The wanted outcome is a way to read a whole RTF document incrementally, a bounded amount of input at a time. That way the caller can keep its window responsive and show how far the reading has got. The finished document must be exactly what a single whole read gives. It must also end up unmodified and with no undo history.

Today RtfReader only has static entry points, read and insert. They build a file-local Parser on a cursor and call run(), which sets up the input pointers, skips past any byte-order mark to the first '{', loops over tokens until m_done or the end, and then calls the private finish(). It is all one call, so a GUI caller cannot yield between pieces. The parser's state (group stack, pending text, paragraph counters) lives in the object, though. The loop is the only thing that has to be cut open: run() can become begin(input), advance(limit) and finish(). advance() stops once the read pointer passes a limit and reports whether the input is exhausted. Tokens are atomic, so a text run or skipped group may overshoot the limit. That is fine, but progress must then be clamped to 1.

For the stateful API I need the parser type to be visible from the header, so it leaves the anonymous namespace and becomes RtfParser. The header forward-declares it and the reader holds it in a unique_ptr. The reader also owns a copy of the bytes as a QByteArray, because the parser keeps raw pointers into them across calls. It keeps the document and the cursor too. Undo has to be switched off during the reading and the modified flag cleared at the end, in end(). The old undo setting is remembered in m_undo. Non-RTF input must leave the document untouched; only valid input clears it.

A test should read the fixtures, including a Word-style header with lists and a UTF-8 input with a BOM, seven bytes at a time into a document that already holds text. It should require more than three slices and monotonic progress ending at exactly 1.0. The sliced document must describe and re-serialize identically to a whole read, and must not be modified or have undo available.